The sources are wrapped at a narrower line width than the project now wants, so short calls and expressions are broken across several lines for no reason. Some alignment has also drifted: in the bits-per-sample ternary chain the final fallback is one column out of line with the other branches. Bring this file, and the rest of the sources, into line with the project's current formatting style at the wider width. The goal is code that reads evenly and that the formatter leaves alone. Behaviour must not change.

In this file, loadStrips works out bitsPerSample from the picture's PixelLayout with a chained conditional. The branches are aligned into columns, but the last ": 8" sits one column further right than the rest of the chain. In runLibtiff, the TIFFClientOpen call with its ten arguments is split over two lines. So is the static_cast that computes height from the strip count, rowsPerStrip, the last strip's size and rowBytes. At the wider limit, each of these fits on one continuation line after the assignment.

I am not going to hand-edit each spot. I will run the formatter over the whole tree with the wider column setting. That is why the BMP loader helpers, the switch statements and the TIFF plan code in the other files shift in the same way. Fixing only this file would leave the sources mixed and keep the formatter flagging them. The formatter also settles things a manual edit might not do consistently: one-line function bodies get joined, short case labels are split onto their own lines, and the stray ternary alignment is corrected. Nothing in this file's logic changes. The expressions, argument order and casts stay exactly as they are, so the height arithmetic and the bitsPerSample and samplesPerPixel mapping keep their meaning.

There are no edge cases in behaviour to weigh. The only thing to confirm is that the build still succeeds and produces the same results. A useful check is to run the formatter again afterwards and confirm it reports nothing to change. That keeps the wider style from drifting back.